When a window's web page process dies (crash or memory exhaustion), the window only logs an error and is left blank until someone intervenes. It should reload the page on its own. Repeated crashes must not turn into an endless reload loop, and deliberate terminations must be left alone.

Today the "web-process-terminated" handler on view_ logs the window label and whether the reason was WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT or a generic failure, then returns. Nothing brings the page back, so a kiosk-style window stays dead. I'll keep the log line and afterwards call webkit_web_view_reload on the view the signal hands me. Two cases must not reload. When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we asked for the termination ourselves. The other case is a page that crashes on every load, which would spin forever.

For the spin case I'm adding a CrashReloadGate member, crash_reload_, to GtkHostWindow, from the shell crash_reload header. Its allow() takes CrashReloadGate::Clock::now(), so the rate limit lives in one clock-injectable place and not in GTK callback code. The header needs the include and the member. Tests should target the gate: the first crash is allowed, a burst gets refused, and it is allowed again after time passes. The TERMINATED_BY_API skip is in the callback itself, and I probably need to check by hand that it doesn't reload.